When the PDF file name typed into the print dialog is a folder, a device or a pipe, the dialog accepts it without opening it, and the job then refuses it later in a separate box. The dialog itself should refuse such a name. It should stay open and say under its fields why the name was refused, so the user can correct it right there. The text of that message should be something the caller can supply.

Today PassNamesThatAreNoFile replaces the dialog's accepted handler. If the name field is enabled and CheckFileTarget finds a problem, it calls accept() directly. Otherwise it hands the name to Qt's private _q_checkFields. Qt's check is the one that opens the name to append, so the handler exists to keep that check from running on a name that is no file. A name that is no file is let through unopened, and the job refuses it afterwards with its own box. The user then has to start over. I want the refusal to happen inside the dialog: a hidden QLabel placed above the button box and shown with the reason, with focus and selection put back in the name field. The label hides again on textChanged. If CheckFileTarget finds nothing wrong, _q_checkFields runs as before.

The header needs a NoFileText callback held as noFileText_, a setter for it, and a constant for the label's object name so tests can find the label. Without a callback, the label shows the name followed by the error_code message. The test should cover each not-regular-file kind plus a new name and an existing regular file. A refused name must leave the dialog open with the note shown. The other two must pass through as before, with Qt's overwrite question answered Yes.